When the site list's selection changes without its current item moving, the pane tells the manager the wrong row: it reports the old current row, or none. The manager should always be told the row that is actually selected, however the selection was made.

The handler for QTreeWidget::itemSelectionChanged asks m_list for currentItem() and passes its top-level index to tableViewSelectionDidChange, or -1 if there is none. But the current item and the selection are separate states. The signal fires whenever the selection changes, and the current index does not always move with it. One case is a select on the selection model using ClearAndSelect and Rows, which a click probably also does. In that case the manager receives a stale row. It may then show the wrong site, and the itemChanged rename check against selectedRow() compares against that wrong row too.

I'll read the selection itself. If selectedItems() is empty, I send -1. Otherwise I send the index of its first item. Picking the first item assumes one selected row at a time, which is probably how the list is set up, though I should check the selection mode. The test helper that picks a site should stop calling setCurrentItem. It should select through the selection model with ClearAndSelect, so the test checks that the manager follows the selection even when the current item stays put.